The command-line tool needs stricter guarantees, and its tests have to hold it to them. A read should keep whatever the tracker holds, odd values included, and warn about values a later write would refuse. Output that cannot be written must never count as success, and a full disk must leave an existing profile whole. Endless replies must be given up within bounds. SIGINT and SIGTERM should report what was already written and release the port. The usual conventions should hold: --version, short options, "-" for standard input, and refused duplicate keys. Tracker text must reach the terminal escaped.

Today the `start` helper always launches the binary at `KORVANE_CLI_PATH` with only arguments. It has no way to feed standard input and no way to send standard output somewhere else. That leaves several behaviours untestable: a profile piped in through "-", standard output on a device that refuses writes, and a run against another build of the tool. I'm extending `start` with optional input bytes and an optional output file. The program path may be overridden by an environment variable, so the same cases can be run against an older build to see which guarantees it lacked. Input is written and the write channel closed only when the input is not null. That keeps "no stdin" distinct from "empty stdin".

For reads, I load the simulator's tracker from a dump or profile with `sim::loadState` and read with `-o`. The example dump carries an empty password, and a variant carries an over-speed of 255. The read must still succeed and keep those values. It must print exactly one "warning:" line, which names the key and the reason a write would refuse it. The kept profile must match `profileOf(Model::Condor, state())`, minus `port.doorLevel`, which the dump does not carry. Writing that file back must fail with status 3, give the same reason, and send nothing. The third row is an ordinary tracker with a Pulse arm and Low level. It must write back, putting SETS1,1,0 on the wire, and then verify with status 0, so the check stays symmetric with the refusing rows.

Output failures split by timing. A missing folder or a path that is a folder can be detected before touching the port, so status 3 and an empty wire are expected. Standard output on /dev/full only fails after SETG has gone out, so status 5 and a message saying the tracker was read are expected. The same holds for verify's difference report. The full-disk case needs a tiny tmpfs. Mounting one needs root, so the test skips otherwise. It fills the mount and then checks that the old file's bytes survive and that the message says the old file is kept. The test unmounts before comparing, so a failed comparison doesn't leave a mount behind.

For endless replies I wait until the simulator has received the read's command and then start a flood. The fast row sends 200000 bytes per second and the slow row drips 20. Both must end with status 2, name "reading the parameters (SETG)", contain no raw carriage return, and stay under 1000 characters. Checking both rates covers a byte cap as well as a time cap.

For signals I start a Harrier write, wait for three commands, and send the signal. The run must exit with 130 for SIGINT or 143 for SIGTERM and name the signal. It must report "already written: N of 26", where N is one less than the commands received, probably because the last one was in flight. Fewer than 26 commands must have been sent. A following read must succeed, which proves the port and its lock were released.

The conventions table pins the rest. --version prints "korvane-cli 2.1.0", the help lists `-o` and `-m`, and `--model=` works with a compacted `-qo -`. A write from standard input after "--" must send the five telephone commands. A duplicate key is refused by name, as is a comma in the APN. A 900000-character APN must be shortened in the message, and standard error stays under 2000 characters. A last test puts ESC, BEL and a C1 byte into the simulated tracker's APN. Verify must print them as \x1b, \x07 and \x9b escapes. Separately, the GUI should echo a bad profile named on its command line to the terminal while the window is not yet visible.